When the test suite is built with AddressSanitizer, the resident-memory assertions fail. These are the RSS growth checks in the 1 GiB body test and in the fault-mix leak test. They fail even though the proxy is fine, because ASan's quarantine and shadow memory inflate RSS. Those checks should be skipped under ASan, and everything else should still be checked.

Right now the HugeBody test compares peak minus baseline RSS against kRssGrowthLimitKiB. The FaultMix test compares rss_after minus rss against kRssToleranceKiB. Both do this no matter how the binaries were built. Under AddressSanitizer, freed memory sits in quarantine and shadow memory is resident, so the proxy's RSS, probably including the cvie of the same build, grows for reasons unrelated to its own use. The checks then fail spuriously. ASan's leak check at exit, which shows up as a non-zero exit status, already covers real leaks in that build.

I want one compile-time predicate in the shared test helper header, next to ProcessRssKiB, so both tests decide the same way. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both. If neither applies, the predicate returns true. I'm not going to loosen the limits under ASan, because any number I picked would just be a guess. I only guard the RSS assertions. The body size, completeness, pattern, descriptor and thread checks stay as they are, and the RSS figures are still printed so the numbers remain visible.